The map inspection summary reports counts of trees, granite, headquarters, objects, animals and resources, but not the map's title, its author, or where each player's headquarters stands. To check a map, for example one just given players with the players command, I have to read the bytes myself. I want the statistics to carry the title and author text from the header, and each player's headquarters position as the game would see it. That position should come from the map's headquarters marks, so that an eighth player, who has no header position, still shows up.

Today CountMap fills MapStats with the size, landscape, terrain and object counts and the resource totals. CountObjects already counts vertices whose object type is a headquarters, but it only keeps a number. It never records which player a mark belongs to or where it is. The header text fields are not read at all. The players command now writes the eighth player only as a mark in the object blocks, since the header holds seven positions. So a report built from header positions would miss that player. I read the marks instead.

The object index block carries the player number and the type block carries kHeadquartersType, so I walk both blocks together. For each vertex with the headquarters type and an index below kMostPlayers, I remember it as that player's mark. If a map has more than one mark for a player, the later vertex wins. I then emit one mark per player in player order, splitting the vertex into x = v % width and y = v / width. Width is already set before this runs. An index of kMostPlayers or more is ignored rather than trusted. Title and author come from HeaderText at kTitleOffset and kAuthorOffset, which stops at the first zero byte or at the field's end.

MapStats needs new title, author and marks fields. If title and author are views, they point into the file buffer, so whether they should be owned strings needs a look. Whatever prints the statistics probably has to show the new fields too. Tests should cover these cases:
- marks for players 0 and 7
- two marks for one player
- a mark whose index is out of range
- a title filling all 20 bytes with no terminator